Selecting objects in the property pane is slower than it should be. Each selection re-reads and decodes the object's icon file, even though the icon depends only on the object's class. Switching among objects of the same class should reuse the icon already decoded, not load it from disk again.

Today setObject calls object->objectIcon() once per selection and keeps the result in m_icon. The existing comment already says why that matters: the icon belongs to the object's class, and each call reads and decodes the file again. Reading once per setObject only helps within a single selection. Every new selection, even of the same class, pays the full cost. I'll add a static helper, classIcon, that keeps a function-local QHash keyed by kr_className(). On a miss it calls objectIcon() and stores the result; on a hit it returns the stored image. I key by class name rather than by object pointer, because the icon follows the class and pointers would keep missing across objects of one class.

A null object still gives an empty QImage, and it never reaches the helper. If objectIcon() returns a null image, that null image is cached too, so a missing file is not retried. That seems acceptable, since the file won't appear mid-session. The cache never shrinks, but it is bounded by the number of classes. It is not guarded by a lock, which is probably fine because this is GUI-thread code. The header needs the static declaration. A test should check that a second object of the same class gets an identical icon without objectIcon() being called again.